A screen pushed onto a navigation stack can set its bar's tint colour today, but nothing else about the bar's look. Screens also need to fade the bar's background, including making it fully transparent, while the title and buttons stay visible. They need to pick the title colour and the tint of the back button and bar buttons, and to hide the back button. Changing only these looks should restyle and repaint the bar without rebuilding its content. Pushing or popping must never leave one screen's colours behind on the next.

Right now NavigationBar::setItem keeps one connection, to NavigationItem::changed, which triggers refresh. refresh rebuilds the title, the back button and the layout. paintEvent always fills the whole rect with the item's barTintColor, or white when there is no item, and then draws the hairline. The back button shows whenever there is no left view and canGoBack is true. So a screen has no control over the bar's alpha, its title or tint colours, or the back button's visibility. The item is getting a separate appearanceChanged signal, so the bar needs a second connection that it manages the same way as the first. It should be disconnected whenever the item changes, and remade only when the new item is non-null.

I'll move the styling into its own applyAppearance, called in refresh just before layoutContent and directly from appearanceChanged. That way a change of colour or alpha only restyles and repaints and skips the relayout. The one exception is hidesBackButton. It changes the layout, so the item emits changed for it and refresh folds it into the back button's visibility check. applyAppearance has to set every value from the current item, or the default when there is none: black for the title, and for the tint the application palette's ButtonText for that button. Setting only the values a screen has changed would leave the previous screen's tint on the next one.

Only the back button and the views the bar made itself, marked with kMadeByBar, get the tint. Custom views belong to the host and keep their own palettes. I set both ButtonText and WindowText, because the tool buttons may draw their text or icon with either role. In paintEvent, an alpha of zero or below returns before creating the painter. Otherwise the opacity covers both the fill and the hairline, which matches how the item header describes the bar's background. The title and buttons are child widgets, so their opacity is unaffected. The item clamps alpha to between 0 and 1. Content under the bar is the controller's job, done in contentRect.

Tests should check these cases. A push from a tinted screen to a plain one gives the default colours back. An alpha of 0 paints nothing, and a fractional alpha blends the fill. Custom left and right views keep their own palette. hidesBackButton hides the button even when the stack can go back. An appearance change reaches the bar without relayouting it.